The tests that launch the program and close its window decide whether a child was left behind by searching the whole machine for a process named system_profiler. That can fail because of unrelated processes, and it misses leftovers with any other name. The check should cover exactly the processes the program started, including orphaned ones. The copy-report test also needs its expectations aligned with what each copied report promises, so that it checks the version header on the report copied after the devices are revealed.

Today RunAndClose spawns the program through /bin/sh, waits for a window, closes it, and reaps the shell. It then runs pgrep for system_profiler and expects no match. That check is both too broad and too narrow. Any system_profiler on the host makes it fail, yet a leftover helper with another name passes unnoticed. I want the check limited to our own descendants. Making the test process a child subreaper with prctl before posix_spawn means orphans of the program come back to us. Once the shell is reaped, waitpid(-1, nullptr, WNOHANG) should then return -1, because no children remain. A live leftover makes it return 0, and an exited but unreaped one returns its pid, so both fail the expectation. The subreaper setting stays on for the rest of the test process. That is harmless, but every later spawn is affected, which is probably worth checking.

In the CopyReport test, the report copied before the reveal, copyReport(false), is checked for the "ReadyCheck " READYCHECK_VERSION line alongside the probe results. I am moving that expectation to the report copied after the reveal, copyReport(true), together with "Video memory: 128 MB (dedicated)". That makes the final report the one that pins the version header. The earlier report keeps its probe lines and the note that the display profiler is still running. "Feature mask: 0x47" is still checked there, so I drop it from the later set rather than checking it twice. The amdgpu display controller regex stays as it is.